When the peer restarts its VXSP link while ours is established, this side reports the restart and then stops there. It never answers the peer's syncs. It keeps its old sequence numbers and its unacknowledged sends, so the link stays stuck: the restarted peer syncs forever and no data flows in either direction. A peer restart should be reported exactly once. The link should then establish again, numbered from the start, and carry data both ways. Sends the old peer never acknowledged should be completed as cancelled rather than left pending or delivered with gaps.

Today task_link_receive treats a sync that arrives while link_state is VXSP_LINK_ESTABLISHED as a restart notice. It pops the message, frees it and calls peer_restarted, but it queues no reply and leaves the link in its established state. Our link sender has stopped for good once established, so nothing on our side syncs again. The restarted peer keeps sending syncs, and every one is reported-and-dropped the same way, so the two ends never get back in step. The existing engine test even asserts this: the sync-after-establishment case expects no reply, and the restart test checks that no link-channel frame goes out. The mid-transfer test expects the unacknowledged requests to stay VXSP_STATUS_PENDING.

The fix is to reset the link itself on that sync. I want a restart routine that first empties the transmit window. If the oldest packet is tx_current, it cuts the frame short the same way an acknowledged one is cut: it closes the SLIP frame if one is mid-flight, otherwise it signals tx_idle. The routine then completes every windowed packet, everything in reliable_queue and everything in send_requests as VXSP_STATUS_CANCELLED. Retransmitting them to a peer that holds nothing of the old link would hand it a stream with a hole, so giving them up is the honest answer. After that it zeroes the window slots, tx_next_seq, rx_expected_seq, last_ack and retry_count, and sets link_state back to VXSP_LINK_SENDING_SYNC with conf_counter at zero. It clears the established flag only when use_link_establishment is on, since without the handshake data should flow at once. Finally it unblocks the link-send task and clears link_timer so we start syncing again. Received data that was already acknowledged is kept.

The placement matters. I run the reset before reading state, still on the first sight of the sync. From then on the state is no longer established, so the same sync falls through into the ordinary "sync before establishment" path and gets a sync response. Because the sync stays at the head of link_queue until its answer is queued, and the state has already changed by then, the reset and the report happen only once. A burst of eight syncs is still one report. The old post-pop branch for established syncs goes away.

One alternative is to merely answer the sync and keep the sequence state. That would leave our sequence numbers misaligned with a peer counting from zero. Another is to wait for our own link timeout. That is slower than a few of the peer's sync periods, and it would raise limit events we don't want.

The engine tests need updating. The link-messages table case for a sync after establishment should now expect kVxspSyncResponse. The restart test should establish again within 3000, with a.peer_restarts exactly 1, b's at 0, data flowing both ways afterwards, no further restart reports and no limit events over a long run. The mid-transfer case should now establish, expect a.peer_restarts of exactly 1, and expect the unacknowledged requests to be CANCELLED. A new test covers a peer that goes silent long enough for a limit event and then returns. If it returns unchanged, all six packets arrive once and in order and all six sends complete. If it returns restarted, the restart is counted, nothing is reported as done, and fresh data still flows.

At the transport level the host tests follow. After the restart report both ends should reach wait_ready and exchange an HCI command and event. The repeatedly-syncing peer test should expect its syncs to be answered, and a CONF to be answered once the host's own sync has been.